The start-up baseline program shows only the smallest Win32 window: one static control at Orindel's narrow client size. That tells us the floor for start-up cost, but not the ceiling for a window holding what Orindel actually holds. We want a second build of the same program that puts Orindel's fifteen standard controls where the design places them. Orindel's measured start-up can then be compared against a realistic limit for a plain Win32 window of this kind, and not only against an empty one.

Right now the baseline registers a class, builds a window sized to Orindel's narrow client area, and adds a single STATIC child showing " 0: 0: 0" at fixed pixel coordinates before it shows the window. A second baseline has to stay the same program, so that the two numbers differ only in the controls. I don't want a second source file. I'll put it behind a preprocessor switch, BASELINE_ALL_CONTROLS, and leave the default build untouched.

For the controls to sit "where the design puts them", I'll draw them from Orindel's own design table and not copy coordinates by hand. So in that build I'll include layout.h, loop over kControls, and convert each design's left, top, width and height with twipsToPixels. The shape of ControlDesign, ControlKind and the conversion is my assumption and still needs checking against that header. The kind picks the window class and style. An EntryBox becomes a bordered EDIT that scrolls horizontally, a Label becomes a STATIC, a Frame becomes a group-box BUTTON, an Option becomes an auto-radio BUTTON, and anything else stays a plain BUTTON. If ControlKind has other kinds, such as a check box, they would show up as push buttons, so the enum needs a look.

Captions are u16string_view. I'll widen them into a std::wstring element by element, which works because wchar_t is 16-bit on Windows. The build setup has to gain a target that defines the macro and can see layout.h. A check should confirm that this build creates fifteen children and that the plain build still creates one.